When a disk fills up partway through a write, the program can leave a cut or empty file where a complete one used to be. This happens with graph picture exports and with CLI file writes. A save should either put the whole new file in place or leave the old file (or no file) there, and report the system's reason for the failure.

The header today only offers a bounded whole-file read. Writers each handle this on their own. The graph export writes straight into a QSaveFile, and its commit gets whatever the encoders managed to write. writeFileAtomically in the CLI builds a random-named temporary file through an ofstream, checks the stream after opening and at close, and renames it. When creating or writing it fails, the error gives no system reason. I want one checked writer in the platform layer next to readWholeFile. It writes the bytes beside the target, checks every write along with the flush and close, renames only on success, removes the temporary file on any failure, and passes back the reason in `error`.

Once that exists, writeFileAtomically becomes a thin wrapper that throws "Cannot write file" with the reason. The graph export draws into a QBuffer and hands over the finished bytes, so an encoder's unchecked device writes can no longer reach the disk. The things to test are a simulated write failure that leaves the previous file intact with no stray temporary file, and a rename onto an existing file that replaces it.